Paced repaints do not follow the display's refresh rate. The frame length is whole milliseconds rounded down, so at 60 Hz the stopwatch and countdown ask for a repaint every 16 ms, which is about 62 a second instead of 60, and they drift against the screen. Repaints should come once per display frame on average, even when a frame is not a whole number of milliseconds. Every refresh must still appear within a frame, and laps must still show at once.

Today pacing compares milliseconds since the last request against `FramePeriodMs`, which is 1000 divided by the refresh rate, rounded down. I am changing the pacer to count milliseconds times `DisplayRefreshRate`, so a frame is always 1000 units. A request at the end of a frame carries its leftover forward. At 60 Hz the gaps then come out as a mix of 16 and 17 ms that averages exactly 16 2/3. A request made at once, or one after a pause of two frames or more, starts a fresh frame. I keep this fixed-point form rather than a float period or a finer timer unit, because the callbacks already step in whole milliseconds and the sum stays well inside an int32. `UsableRefreshRate` caps the rate at 1000, so a frame is never shorter than the timer's millisecond.

This stopwatch test assumes a single fixed frame length, and that assumption is now wrong. I need two bounds, the frame rounded down and the frame rounded up. With one-millisecond ticks the carry stays below one tick's worth of units. So two requests that are not laps should be no closer than the rounded-down frame, and no refresh should wait as long as the rounded-up frame. The expected request count should divide by the larger of the divisor and the rounded-up frame, so it stays a safe lower bound. Laps must still be requested on the very tick they happen. The countdown test elsewhere also needs its per-second count expressed through the rate.